When the command-line tool is asked to "show" a chart as a PNG or PDF, the tool itself has Qt linked in for drawing. We want the text tool free of Qt, with the drawing done elsewhere. A tool copied on its own, as the Windows tool always is, must still print the chart's text. It must then say plainly that it cannot write pictures, exit with status 1, and leave no picture file behind.

Today WriteChartPictures decides at build time. Under QUINTREL_BATCH_PICTURES it starts an off-screen QGuiApplication and calls WriteChartPdf and WriteChartPng. Without that setting it only reports that it was built without Qt. So whether the tool can draw depends on how it was built, and any tool that can draw carries Qt with it. I want the drawing in a separate program, quintrel-batch-pictures, that sits beside the tool. The tool finds it from platform::ProgramPath and gives it the same extension, so on Windows that is ".exe". If the file is missing, the tool gives the old "kann keine Bilder schreiben" message. If it is there, the tool runs it with the chart file, the first and last entries, and the --pdf and --png options. That needs a new platform::RunProgram, built on posix_spawn plus waitpid on POSIX and on CreateProcessW with careful argument quoting on Windows. It returns the exit status, or -1. Stdout and stderr must be flushed before the child starts so the output keeps its order. The helper prints its own errors, so the tool adds a word only when the helper could not run.

The batch test copies the tool alone into an empty directory and runs "show … --png". It expects exit code 1, the "Kontrollkarte: " text on stdout, the message on stderr, and no PNG file. A platform test checks that awkward arguments (blanks, empty strings, quotes, trailing backslashes, tabs) arrive unchanged and that exit statuses come through, including -1 for a missing program.